Today the pig pictures are hard-wired as thirteen fixed entries, Pig0 through Pig12, in the picture enum, and their resource names are built from that index. Adding or removing a pig kind means editing the enum and the resource naming by hand. The pig kinds table should instead decide how many pigs there are and which picture each one shows.

Right now Picture holds Pig0 to Pig12 in front of the fixed pictures. pigPicture offsets from Pig0, and the pixmap lookup falls through its switch to build "pig%1.png" from the offset. So the enum silently caps the kinds at thirteen, and it has to agree with the kinds table with nothing checking that. I move the pig range to the end, after Icon, starting at a single FirstPig marker. pigPicture still adds the kind to it, so any number of kinds fits. I also add pigKindOf, which maps a picture back to its kind, or to -1 for a fixed one. I use an open range rather than extending a named list, because a named list would keep the duplication I am trying to remove.

With the enum no longer naming the pig files, PicturePixmap takes a name instead. PictureName covers only the fixed pictures, and the field's pictureName resolves a pig through kPigKinds[kind].picture. It treats a kind at or beyond kPigKindCount as not a pig, which is the edge case to watch: such a kind then returns an empty name and a null pixmap. The preload loop has to change too. It stops at FirstPig and then walks the kinds. The title loop should use FrmMain::kTitlePigs. A static_assert ties the build's picture count to kPigKindCount. A test should check that pigKindOf(pigPicture(k)) == k for every kind, that every fixed picture gives -1, and that each kind's name loads a non-null pixmap.